When a clinic's data folder sits on a read-only share, the operator learns nothing about it until a save fails. That message says only "Доступ не разрешен." and does not say where. By then a whole recorded test can be stuck unsaved. The operator should be warned as soon as the tables are opened and the recording window appears, and be told which folder cannot be written. A refused save should name that folder too. Once the folder can be written again, the test should save without a restart.

Today tableErrorText logs the error and returns only the headline for its code, so a ReadOnly failure from inserting an inspection reaches the operator with no folder attached. Nothing checks write access up front, so the first hint comes after recording. I'll add an overload that takes the dict::TablePaths. For ReadOnly errors whose table label is Persons, Inspection or Diagnosis, it appends the data folder on a line of its own. I take the folder as the absolute parent of paths.persons, because all three patient tables probably live together. Other codes and other tables keep the plain headline, so existing callers of the one-argument form are unaffected.

The early warning goes in a helper, warnWhenNotWritable. It asks the dict::Session for checkWriteAccess, logs the failure, and informs the operator with an exclamation icon, naming the folder. It falls back to the shell's main thread as parent when none is given. It returns false but does not close anything, since reading still works. TestingWindow calls it from a zero-delay timer after showEvent, so the message appears over the shown window, and its save() switches to the overload. A test should pin down several things: the warning appears both at the registry and at the recording window, and the failed save text includes the folder. The window also has to stay open with the test still complete, and a second save must succeed after the share becomes writable.